The key tables, the typed-code queue, the auto-repeat clock and the event pump's own state (focus, touch, the chord and activation clocks) are plain globals. Any file can write them, and the key tests reset them by assigning to them one by one. Several of those are missed: the repeat clock survives key initialisation. The quit flag and screen mode are poked the same way. I want each module to own its state, with other code and tests going through calls. A test reset should restore program-start state in one step, so that no run's leftovers leak into the next.

Today the tests' SetUp calls tarq_keys_init and then fixes the rest by hand. It sets next_press_t to 0, last_ctrl_keypress_t and last_inactive_time to -1000, and tarq_screen_mode to 1. The tests read tarqkey and block_tarqkey directly, clear tarqkey[SDL_SCANCODE_LALT] to fake a release, check tarq_system_active, and assign tarq_quit. That works only because every one of those is an extern, and it means nothing stops other code from writing the tables behind the key module's back. tarq_keys_init clears the three tables and the queue position but not next_press_t, so a clean start needs outside help.

The key and pump modules now keep their state in file-private records with accessor calls. I rewrite the tests against those calls. Reads go through tarq_key_down, tarq_key_blocked, tarq_system_is_active and tarq_quit_requested. Writes go through tarq_set_key and tarq_request_quit. The screen mode is read as tarq_window.tarq_screen_mode. I could keep the manual resets and just rename the fields. But then the tests would still encode a list of clocks that has to be kept in step with the modules. So SetUp calls tarq_keys_reset and tarq_events_reset, which value-initialise the whole record. The quit-case loop likewise swaps its hand reset of the chord clock for tarq_events_reset.

One edge case follows from this. The resets put the chord and activation clocks at 0, not -1000 as the old SetUp did, and the window goes inactive. A test that sends a ctrl chord or a Tab very near time 0 could now be swallowed by the chord window or the just-activated rule. The quit cases fire at 100, well past the chord gap, but every test still needs a look to make sure none starts close enough to 0 to trip these. The events reset also leaves the window inactive, so tests that depend on focus must send a focus event themselves, as the Tab test already does.

Beyond the rewrites, two tests pin the new surface down. The first walks scancode A through the writers in order and checks four things after each step: the state, the down flag, the blocked flag and whether a code is queued. It checks that setting 3 reads pressed, and that setting 1 while the frame before was up still reads 3. Holding a key reads 1. Marking an already-held key leaves it held. A blocked key reads up yet stays down. Unblocking released keys leaves a down key blocked and frees it once tarq_release_keys has lifted it. Clearing the queue keeps the keys. Out-of-range writes at -1 and TARQ_NUM_KEYS are ignored. tarq_keys_init drops both the tables and a queued code. It also confirms tarq_key_blocked gives 0 outside the table.

The second test shows the resets really forget the clocks. It gains focus at 5000 and holds A through a frame so the next repeat is scheduled. After both resets, the system must read inactive and A up. A held A on a frame at 10 must then read pressed, which only happens if the repeat clock went back to 0. Finally a Tab at 4990 must produce code 9. That would fail if the activation time from 5000 had survived.

Whatever else wrote these globals directly, such as the window module setting the active flag when it opens, has to move to the accessors as well. A search for the old names should turn up any I have missed.